The GIF writer and the rest of the GIF code use camelCase for methods and plain names for helper types: saveToStream, packedFields, ByteWriter, Bytes, GifProgress. Other parts of the library use PascalCase methods and T-prefixed types, so calling code has to switch between two styles. I want the whole GIF module renamed to the project convention, both its public API and its internal helpers. That gives SaveToFile, SaveToBytes, SaveToStream, TByteWriter, TBytes and so on. Behaviour and output bytes must stay exactly the same: only the names change, and every caller is updated to match.

The writer code here emits a GIF in the usual order. TGIFHeader::packedFields builds the logical screen descriptor's flag byte from the global colour map. When the map is non-empty it sets the global-table flag and adds the sorted flag if the map is optimized. It ORs in the colour resolution shifted by four. For the size field it uses the map's own bit count, or the image's bitsPerPixel when there is no global table. saveToStream refuses version 0, picks "89a" or "87a", and writes the width, height, packed byte, background index and aspect ratio, then the table. Each sub-image first writes its extensions. It returns early if it is empty; otherwise it writes its descriptor and local table and hands the pixels to an RLE or LZW encoder. TGIFImage::saveToStream walks the frames and reports progress, then writes the trailer. saveToFile goes through saveToBytes and an atomic file write.

Nothing in that logic is wrong. The problem is naming. These methods follow a lowerCamel style, and the helper types (ByteWriter, Bytes, GifProgress) lack a T prefix. The rest of the project, as the rewritten header comments will describe the API, uses PascalCase methods and a T prefix on types: TRaster, TByteWriter, TBytes. Users writing export code see both styles side by side, so I'm converting the module in one sweep rather than piecemeal.

I'm doing a mechanical rename, not adding PascalCase aliases beside the old names. Aliases would double the surface and leave the inconsistency in place. Because the whole project is available, updating every call site is cheap. The renames touch many types at once. The byte I/O classes become TByteWriter and TByteReader, with methods U8, U16, Chars, Take, Skip, Remaining, Pos and Source. The colour map API becomes Empty, Optimized, ColorBits, Count, WriteTable, Assign and ReadTable. The image accessors become ImageVersion, BitsPerPixel, ColorResolution and Compression. The encoders get Encode, and progress gets TGifProgress with Step. File helpers become WriteFileAtomically. All of these must change in their own headers and sources together, or the build breaks. Virtual overrides such as CountUses, RemapPixels, ReportWarning and ColorsChanged have to be renamed in the base colour-map class at the same moment, since `override` will flag a mismatch.

The things that must not change are clear in this file. The literal field names width, height, backgroundIndex and aspectRatio stay as they are, because they are data members rather than methods. Message constants in gifmsg keep their names and text. The progress computation i * 100 / frames_.size() is unchanged. The encoder choice still tests TGIFCompression::gcRLE. I also need to watch for name collisions. A member function now named GraphicControlExtension may clash with a type of a similar name, and Frame, Empty and Count are common words. Each spot where the compiler complains needs a look rather than a blind replace. The usage comment in the public header also has to be rewritten so its example compiles against the new API.

For edge cases, nothing behavioural moves. The version-0 throw, the empty sub-image early return and the no-global-table size calculation all keep the same conditions. The risk is purely compile-time, or a missed call in code built only under some configuration, so I'll grep for the old identifiers afterwards.

Tests should pin down that output is byte-identical. For a fixed set of images I'll compare the SaveToBytes output with stored expected bytes. The set covers a single frame with a global table, a frame with only a local table, an empty frame carrying extensions, and RLE compression. A load-then-save round trip through LoadFromFile and SaveToFile should reproduce the file. The existing tests need their calls renamed too. If they pass unchanged apart from those renames, that shows the refactor kept behaviour intact.